The glyph and shape stamping calls make every caller pass a whole QImage, its raw pixel pointer and a clip rectangle side by side. Mezclar only uses the image to read its row stride. We want a smaller, self-contained description of the target pixels, so these calls stay simple and the three values cannot get out of step.

Right now Mezclar takes a QImage&, a uchar* bits and a QRect limite. It uses the image only for bytesPerLine() and writes through bits. TablaGlifos::Estampar and SellosPlano's Circulo, Polilinea and Estampar pass the same three values straight through. Nothing stops a caller from pairing bits from one image with a different image's stride, and every signature has to repeat the trio. I'll bundle the pointer, the bytes per row and the limit rectangle into one small struct, PixelesDestino, declared beside Mascara, and pass it by const reference.

Keeping the QImage and just dropping bits would tie blending to QImage again. A plain struct also lets a caller aim at any buffer that has a stride. The blend arithmetic doesn't change. In the SSE loop the local pointer named destino gets renamed to pixel, so it no longer clashes with the new parameter. Callers of Estampar, Circulo and Polilinea elsewhere probably still need updating, and I should check them.

A test should pin down three things: the output is byte-identical to before, the clip at limite is still respected, and a stride wider than four times the width is honoured.